Renumbering a show's cues lives with the show-set file chores (backups, the warm-up record, scroller takeover), although it is a whole-file restructuring of the cue file like the others kept elsewhere. It should sit with those restructurings so cue-file edits are found and maintained in one place. Behaviour must not change, and existing callers that reach renumberCues through the show-files header must keep compiling.

Today renumberCues reads all records in one block with readCueFileRecords, gives record r the number (r + 1) × increment × 100, and moves each non-zero loop target through an old-to-new std::map. A target naming no cue is kept. It then writes the whole block back with rewriteCueFile and returns true; it returns false, writing nothing, when the increment is below 1. The function already depends only on cue_file_restructure helpers, so it belongs in that module. I will move it there unchanged and declare it in cue_file_restructure.h, carrying the existing comment about behaviour and CueFileError on I/O errors.

Rather than making every caller add a new include, show_files.h will include cue_file_restructure.h, and its header comment will point to where renumberCues now lives. The <map> include leaves show_files.cpp and has to be present in the restructure source. One subtle point to keep: emplace keeps the first mapping when two records share a number, so a loop target goes to the earliest such cue. Tests should cover this, along with an increment of 0 leaving the file byte-identical, loop targets that are remapped or left alone (including 0), and all bytes other than those two fields staying unchanged.